The vector text-format test checks the exact text for double, long and string vectors, but those three modes are already covered by the test that round-trips every kind of object through model files. The duplication means any change to number or string formatting has to be fixed in two places. The unit test should keep only the cases no model file exercises: float vectors, boolean vectors and empty vectors, and their read-back. The test helpers that strip comment lines from reference data are also repeated across test files and should be shared.

Today `TelvarStream.VectorTextFormat` builds six vectors: double, long, string, float, boolean and an empty double vector. For each it compares `vttest::streamText` against a literal. It then reads five of them back through `vttest::readText` and checks both `mode` and the re-streamed text. Booleans are handled on their own: their `$data` section carries no element text, so reading one back keeps the length and every value becomes FALSE. That part is pinned with `vttest::longs` giving {0, 0}.

The double, long and string literals are the redundant part. Those modes appear in real model files, and `EveryKindRoundTripsThroughFiles` covers them end to end. The unit test's value lies in the modes that no model file holds. So I am narrowing the test and renaming it `FloatBooleanAndEmptyVectors`, with a comment pointing to where the other modes are covered. I am not deleting the test outright. The float format (`    5.0000000e-01`), the empty `$data` for booleans and the missing `$data` block for an empty vector would otherwise have no coverage at all.

In the read-back loop I am dropping the explicit `mode` comparison. The streamed text carries `$mode` and its number, so equal re-streamed text already implies equal mode. The loop then covers only the float and empty vectors. The empty vector is still created with `TELVAR_DOUBLE` and a null data pointer, and it should keep streaming as mode 4 with length 0. Booleans stay out of the loop because their text round-trip is lossy by design. I am moving the `bools` declaration up with the other objects, since it no longer needs its own spot.

Separately, the GLM procs test strips `#` lines from `glm_procs_data.csv` with its own `getline` loop before writing `mtcars.csv`. That kind of helper probably belongs in the shared `vttest` helpers. The file-based round-trip test is likely to need the same thing, so `writeDataFile` should call the shared helper with the reference path and temp dir. Whether other tests use a similar loop still needs a look. The remaining test should pin the exact float and boolean text, the empty-vector text with no `$data`, a lossless round-trip for float and empty vectors, and all-FALSE values after reading booleans back.